Several source and test files have drifted from the project's formatting rules. Some lines are wrapped early, some run past the column limit, trailing comments are misaligned, and table-style test initializers are packed differently from what the formatter produces. The files should be reformatted to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

The code works, but its layout disagrees with the formatter in many places. In the service-views tests, the cases[] table in CreationFailures has one entry per line where the formatter packs two per line. The RelayoutOnResizeAndScaleOnly table has column padding that doesn't match the widest entry. The range-for over std::pair values in RelayoutFailuresAreReportedAndStop hangs off the loop header instead of breaking after the colon. Elsewhere, short one-line bodies such as format_size are split over several lines. MessageSender::set_bounds and cookies_for_url sit on single lines that probably exceed the limit. The add_child declaration is wrapped even though it fits. Trailing comments in CookieExpiry, NavigationAnswer::Kind and ShellContent carry extra spaces of alignment.

I'm running the project's configured formatter over the affected files rather than hand-editing, so the result is whatever the tool emits and stays stable on later runs. Hand-tuning these tables would just drift again. I'm touching only whitespace and line breaks: no tokens, strings, or test case values change, and the order of the tables' entries stays the same. No test needs to change. The existing ServiceViews tests should pass untouched, and a formatter dry run over the files should report nothing left to change.